The page-level pieces of the remote engine, such as navigation handling, reach straight into the concrete engine singleton and concrete browser class. They cannot be exercised without a real browser program and protocol connection. The remote renderer also starts before the application's context is initialized, with empty extra info, so the app never gets to shape the renderer launch the way it does in the in-process engine. I want page code to depend only on the engine services it actually uses, and the remote renderer launched the same way the in-process one is, before any browser exists.

Today RemoteEngine derives only from RendererChannel. The running instance sits in a file-local g_engine guarded by g_engine_lock, and code like PageNavigation calls RemoteEngine::Get() and works with RemoteBrowser directly. UiAnswer is declared on RemoteEngine and takes a RemoteEngine&. So every consumer of an answer is tied to the concrete class. In Initialize the renderer is built and started with engine::ListData() before the engine is published. That means no OnBeforeChildProcessLaunch and no OnRenderProcessThreadCreated for the remote renderer, while EnsureRenderer in the in-process context does call them.

My plan is to make RemoteEngine implement a PageServices interface. The members page code needs become overrides: ui, log, id counters, Command, CreateBrowserOnUi, FindBrowser, RequestTarget, ForgetSession, BrowserClosed, frame start/stop/submit, debugging_port, PostToRenderer and renderer. I also add OpenPopup. Publishing moves to PageServices::SetRunning/Running, mirroring what the in-process EngineContext does with BrowserServices. RemoteEngine::Get becomes a static_pointer_cast of Running(). That cast holds only if nothing else is ever set running as page services here, and I note this in a comment. PageNavigation then asks PageServices::Running() and talks to a page owner rather than RemoteBrowser. That is the seam a fake can fill.

UiAnswer moves onto PageServices and takes PageServices&. The engine's own callbacks, like the one on Fetch.enable, still need private members such as generation_, connection_ and intercepting_. Rather than keep a second answer type, I add a private static ForEngine that wraps a RemoteEngine-typed lambda and static_casts the services reference. That keeps Command's signature single, and the internal call sites barely change. A dynamic_cast would only guard against a case that cannot happen here.

For the renderer, I move its launch into StartRenderer, run on the UI thread inside the posted init task after OnContextInitialized. There it can probably use the shared renderer launch preparation that the in-process EngineContext::EnsureRenderer now uses, so the app's handler hooks run for it too. Browser creation reaches the UI thread through posted tasks, so a browser the app asks for in OnContextInitialized should probably still be made after StartRenderer in the same task; I'll confirm that path. The consequence is that renderer_ is now assigned on the UI thread after the engine is visible. Other threads can call PostToRenderer or MessageToBrowser-related paths at the same time, so I add renderer_lock_, as EngineContext already has. PostToRenderer must take it and return false while renderer_ is null. A renderer start failure can no longer fail Initialize, so StartRenderer has to log it and leave renderer_ empty. Callers already treat a false PostToRenderer as "not running".

Alongside, the browser process launch moves behind a free LaunchBrowser function in its own header. The globals leave the source file, and Shutdown must clear the running pointer, as EngineContext::Shutdown now does with SetRunning(nullptr). I still need to check that every remaining user of the old RemoteEngine::UiAnswer moves to the new type or goes through ForEngine.

Tests should pin several things. Get() returns null before Initialize and after Shutdown, and a second Initialize fails while one is running. PostToRenderer returns false before the renderer starts and succeeds afterwards. The remote renderer receives the extra info and command line the app's browser process handler supplies. PageNavigation should be driven against a fake PageServices: a paused document request gets continued or failed, and a failed load logs through the services' log.